The block checksum's per-word step is private to the checksum source file, so it is only reachable through a whole-block call. A streaming decoder that receives a block in pieces needs to compute the same checksum incrementally. It should be able to reuse that exact step, so the two decoders cannot drift apart.

Right now block_checksum loops over little-endian words with a file-local `fold` in an anonymous namespace. The step is sum += w, then sum ^= rotl(w, 1) + 1. When the size is not a multiple of 4, one more word is read, ending at the last byte. Inputs under 4 bytes return 0. The streaming decoder needs the same arithmetic while bytes arrive. If it kept its own copy of the step, a silent mismatch would show up only as checksum failures. So I'm moving the step into the shared header, next to store_le32 and the checksum's documented formula, as a constexpr `checksum_fold`. block_checksum then calls it in both places. Its behaviour, including the trailing overlapping word and the under-4-byte case, stays the same.

I prefer this to exposing an incremental checksum object. The streaming side probably has to handle the overlapping last word itself, and one pure step covers that. Other includers of the header now see `checksum_fold`, so its name must not clash with anything there.

For tests, I'd pin a streamed or piecewise checksum to block_checksum for sizes that are multiples of 4 and sizes that are not. Because the step is constexpr, a static_assert on a known value would also work.